`kura verify TABLE` checks the data file and the index file, but it says nothing about a table's BLOB file. A memo table whose .BLB header has been damaged, or does not match the data file's block size or encryption, still gets "ok". Verify should also check the BLOB file when one exists and report a Kura engine error when its header is wrong. That way a damaged BLOB file is caught before it breaks reads or writes.

Today VerifyCommand opens the data file, checks its header, and walks the index file if there is one, then prints "ok\n" and returns 0. It never looks for a .BLB file. The BLOB file's header records a block size and whether it is encrypted, and both must match the data file. Verify cannot see a mismatch there or a trashed header. The tool has a helper, IndexFileNameOf, that swaps ".DAT" for ".IDX" through ForceExtension. I'll add a matching BlobFileNameOf that uses ".BLB" and declare it in the header next to IndexFileNameOf.

Only tables with BLOB fields have a BLOB file. Rather than scan the field list for blob types, I'll check whether the file exists with std::filesystem::exists. That keeps tables without BLOB fields passing as before. If the file exists, I open a TBlobFile with the data file's BlobBlockSize() and Encrypted(), then call CheckHeader. The open and the check probably throw engine errors, which the command's existing error path reports as "Kura Engine Error # ..." and turns into exit code 1, the same as for index damage. I still need to look at what OpenBlobFile checks by itself compared with CheckHeader, but calling both costs little.

The test should create a data file with one Memo blob field and block size 512, plus a BLOB file created with the same 512. Verify must then print exactly "ok\n" and return 0. Next, overwriting the first 16 bytes of the .BLB with 0x5A should make verify return 1, and the output should contain "Kura Engine Error # ". I won't match the exact error number, because the garbage could fail more than one header check.